When a sim script line carries a huge word, for example a key name of ten megabytes, the parse error echoes that whole word back. The error can then be enormous and floods the terminal or log. It should still name the bad line and show the start of the offending word, but only a short part of it, so the message stays readable.

The script parser refuses a malformed line and reports its number along with the word it could not use. The existing cases already pin the wording, such as "prss" on line 2. What nothing pins is the size of that word. Since the error quotes the token it rejects, a line like "100 press" followed by a ten-megabyte run of K produces a message just as large. I want ParseScript to quote only a leading slice of the bad word, keep the line number and the quote mark, and so keep the message bounded. The options parser gets the same treatment, which probably means one shared helper that shortens quoted input. That still needs a look.

The test adds that long key as a further case. It must report line 1, and it must still contain a quote followed by eight K's, so a shortened word is still recognisable. Then, for every case, the error must stay under 200 bytes. Because that limit applies to all cases, it also guards the short words already listed. I build the long string once before the table so that c_str stays valid.